The solver benchmarks run each system in only one configuration: whatever the kernel's "Exact Solution" setting happens to default to. We can't see how much time the exact stage adds, or how many iterations it takes, next to the plain estimation. Each benchmark (template, combustion, synthetic 2048) should report results both with and without the exact stage, including its iteration count. That way the cost of turning it on can be judged and tracked.

Today RunSolve builds a TEqlKernel, loads the system and times Solve without touching CbxExact. So every benchmark measures just the kernel's default configuration. The counters cover element count, first and final iterations, and the label carries the result and run summary. Nothing records the exact stage's own iterations. With the application now reading an ExactSolution user setting and storing it in CbxExact, both modes are real user choices and both deserve numbers. I could register separate benchmark functions per mode. Passing a benchmark argument is simpler: one Arg(1) and one Arg(0) per registration, with RunSolve setting CbxExact from state.range(0) == 1 before the loop. The three BM_ wrappers stay unchanged, and the output lines pair up by name. Arg(1) goes first so the exact run, probably the default in practice, is listed first. I'll note what the argument means in a comment above RunSolve.

Setting the flag once before the timing loop is fine. It is configuration, not per-iteration state, and the loop only clears the log, reloads and solves. I'll add an "X" counter from kernel.IterationsExact() beside I and F, so the exact stage's work shows up. In the estimation-only runs it should probably read zero, which is worth checking on the first run. The synthetic 2048 registration keeps its Iterations(3) cap, now applied to both arguments. I'll split that chain across lines for readability.